The exclusion section of the scene dialog reads and writes its row using bare column numbers 1 through 5 for the length, the two unit fields, the width and the mask. A reader has to know the file layout by heart to tell which number is which, and a miscount would silently put data in the wrong field. The other dialogs are moving to named columns and to treating a value and its unit as one distance. This dialog should do the same, so the exclusion layout is stated once and its code reads clearly. Behaviour must not change.

Today frmSecEx::load takes the scene record, goes to rows::scene::Exclusion, and reads cells 1 to 5 by number. Cell 1 holds the length and also decides whether the exclusion checkbox is ticked (ticked when the text is non-empty). Cell 2 is the length unit, cell 3 the width, cell 4 the width unit, and cell 5 the bit mask for the visual, VOR/ILS, NDB and ATIS flags. store mirrors this. When the box is unchecked it clears cells 1 through 5 in a loop. Otherwise it writes length_, the unit code from ComboLongueur, width_, the unit code from ComboLargeur, and the combined mask. Nothing in the code says what any of those integers mean.

The other dialogs already describe rows by meaning. There is value(row) for a lone value, distance(row) for a value together with its unit, and cols:: namespaces such as latlon, runwayId and synthetic. The exclusion row holds two distances side by side, so the single-argument distance(row) used for Range or Longueur does not fit. I want a form that takes the starting column, distance(row, cols::exclusion::Length) and distance(row, cols::exclusion::Width), each giving .value and .unit. The mask stays a plain cell, addressed as cols::exclusion::Mask. The clearing loop should run from Length to cols::exclusion::Last instead of 1 to 5. That needs a cols::exclusion block in the rows header with Length, Width, Mask and Last, plus a two-argument distance on Object; both probably still need adding or checking.

The layout must come out the same. Length has to equal 1, Width 3, Mask 5 and Last 5, and the unit must sit directly after each value. If that does not hold, every existing file would be read wrong. The "on" test keeps reading the length cell as text, so an empty length still means the exclusion is off. Clearing on uncheck must still reach all five cells, the mask included.

A test should load a scene whose exclusion row holds known values in cells 1 to 5 and check every widget. It should then store it again and compare the cells by raw index, so a slip in the constants is caught. A second check should store with the box unchecked and confirm that all five cells are empty.